A report layout can hold a query its user wrote. Today that query runs as an ordinary parameter query, so it may write to the database, chain a second statement, or pull an unbounded number of rows. Reports should only read and should be stopped past a fixed row limit with a clear message. Users also need parameter values they type, such as dates, keywords, numbers and workshops, turned into the right kind, with a refusal that names the parameter when the text does not read.

Right now fetchRows is the one place a layout's statement meets the database, and it simply calls db.query with the bound values. A comment there already says it is meant to become a read-only query with a row cap once the database layer offers one. I plan to build it on the layer's readOnlyRefusal and queryReadOnly with a ReadCap. A statement that does not only read is refused as "The report's query cannot run: " plus the reason. If the read comes back capped, it is refused with a tooManyRowsMessage. That message needs to be declared in the header next to kMaxReportRows (200,000) so callers and tests can name the limit. fetchRows now needs the Session in order to refuse and log, so it returns an Outcome.

For typed input, I'll reuse the layout's defaultValues resolution so that keywords like weekStart and currentWorkshop behave the same as defaults. After that I check each kind myself. A date is "yyyy-MM-dd", taken as a local day and converted to GMT. A number must parse. A workshop must be a number or resolve to one. Text passes through. Tests should cover a DELETE and a chained second statement, both refused with the row count unchanged, plus typed values per kind, including refusals that start with the quoted caption.